When a synchronous server action is never sent at all, the failure goes unreported. Only actions that are lost in transit get logged and reported as failed. Not-sent actions should also be reported as failures, and the log should say whether an action was lost or never sent.

Today `sendSynchronous` asks `access->sendSynchronizeRynRequest` for an outcome and calls `reportLost` only when `outcome.isLost()` is true. An outcome where `isNotSent()` holds falls through silently. It is returned to the caller, but nothing is logged and `reportFailed` is never called, so anything listening for failures never hears about it. I'll widen the condition to cover not-sent outcomes too. I'd rather do that than add a separate reporting path, because both cases need the same handling: `reportFailed` with code 0, the outcome's reason, and the outcome itself.

Once two kinds of outcome go through `reportLost`, a fixed "action lost:" debug line would be misleading. So the message picks "action not sent:" when `isNotSent()` holds, and keeps the path and reason as before. A test should check that a not-sent outcome triggers exactly one failure report with the outcome's reason. It should also check that a lost outcome still reports as before and that a successful one reports nothing. It's probably worth confirming whether callers already handle not-sent outcomes themselves, since that would mean they now get reported twice.